The natal local-time dialog shows a red error as soon as it opens, or while the user is still filling it in, because some boxes are still empty. An unfilled box is not a mistake. The dialog should calmly name the entries it still needs and keep real errors in red for bad input.

Right now `convert()` sets `set_` enabled only when `conversion_.problem` is empty. Otherwise it paints `result_` in #a00000 and shows the problem text. A blank date, time or zone therefore gets the same red treatment as a malformed one. The conversion code cannot tell "not typed yet" from "wrong", so I will check the three boxes directly here. I won't change the messages the conversion returns, because they probably serve other callers.

When the conversion fails and at least one trimmed box is empty, I clear the style sheet and show "Type …." with the missing items joined by commas and "and" before the last one, then return early. The Set button still stays disabled. A box holding only blanks counts as empty. If every box is filled but the input is wrong, the red problem text still shows. A test should cover one, two and three missing items, check that the colour is cleared, and check that a filled but invalid entry still shows red.